The desktop, the documentation screenshot tool and the language tests all force a custom application-wide interface style on top of the interface font. That style is going away. Everything should run with only the interface font applied, so screenshots and tests keep matching what operators see on the desktop.

Right now this screenshot program's main builds a QApplication and calls UseInterfaceFont and then UseInterfaceStyle. Only after that does it shoot the docs images into outDir, starting with language 0 and the "en" suffix. RunDesktop does the same, and so does TstLanguages::initTestCase. Since the style is being dropped from the desktop, the screenshot tool has to drop it too. Otherwise the docs images would show a look that operators never get. I take out both the call and the InterfaceStyle.h include here. UseInterfaceFont stays, so the font still matches.

Other places need the same care. The test's comment should speak only of the font. The log viewer sources include InterfaceStyle.h too, probably for the group-title helpers rather than the style itself, so they should include GroupTitles.h instead. Before I delete the header, I still need to check that nothing else includes it. To pin this down, the build should pass without the header, and the language tests should still pass with only the font applied.